The libcurl proxy test repeats what the shared transport contract already demands of every transport: a request through a named proxy, a tunnel for secure requests, hosts bypassed via no_proxy, a default secure port refused by the proxy, and error 12029 when the named proxy is absent. These overlap with the contract suite, and the duplicate needs a TLS server and test certificates. This test should keep only what is specific to the POSIX setting: how proxy environment variables are read, whether libcurl reads them on its own, and how a secure-only proxy treats plain requests.

Today `NamedProxyIsUsedUnlessBypassed` starts a tinyproxy and two loopback servers, one plain and one TLS. The TLS one needs a temp dir, generated certificates and a `CurlOptions` with `extraCaFile`. The test checks that `GetUserProxyConfig` turns `http_proxy` into "http=…;https=…". Then it fetches through the proxy, tunnels with CONNECT, shows that a session opened without a proxy goes direct, bypasses via `no_proxy`, drops `http_proxy` so plain requests go direct, tries port 0 for both schemes, and finally points `http_proxy` at a free port and expects 12029. The curl transport test file's header comment now defers to http_transport_contract_test for behaviour every transport keeps. The proxied, tunnelled, bypassed and refused fetches fall into that group, so keeping them here means two copies of the same claims.

What the contract cannot express is environment-specific. `GetUserProxyConfig` reads the POSIX variables, and a session opened without a proxy must not let libcurl pick those variables up on its own. When `http_proxy` is unset, a secure-only proxy leaves plain requests direct. Port 0 on a plain request shows up in the proxy log as the scheme default with no port. Those stay, and I rename the test `EnvironmentRulesOfThePosixSetting`, with a comment saying where the rest now lives.

Without the secure fetches the TLS server has no use, and with it go the `TempDir`, the certificates and the CA option. The transport becomes a default `CurlTransport`. The plain server needs only the `/page` route. I drop the secure default-port check too: a refused CONNECT answered with the proxy's own response already has its own test, `RefusedTunnelIsAnsweredWithTheProxysResponse`, right after this one.

The request count on the plain server has to be redone. Before, four plain requests reached it: the proxied one, the no-proxy session, the bypassed one and the plain-only one. Now only the no-proxy session and the plain-only fetch remain, so the count is 2. I reword the message to match. The count matters because it shows each direct request arrived exactly once, not once through the proxy and once directly.

I also move the proxy-log negatives to the end of the test. The check that the log lacks "no-proxy-session" currently sits inside the block right after that request, and the plain-only one follows its fetch. The log only grows, so checking both after the default-port fetch is at least as strong. It probably also guards against tinyproxy writing its log a little late. The positive check, that the log contains "GET http://127.0.0.1/default-port ", stays where it is, since that fetch is meant to pass through the proxy and show the default port.

One edge: `no_proxy` is no longer set anywhere in this test, so the `unsetenv("no_proxy")` before the plain-only step goes too. That leaves the `unsetenv("http_proxy")`. `ProxyEnvironment` still restores whatever it set. The test should pin down that the proxy string comes from the environment, and that the bare session and the plain-only request reach the server directly without any trace in the proxy log. It should also show that port 0 maps to the scheme default. The contract suite takes over the fetches through the proxy, the tunnel, the bypass and the 12029 refusal.